Serializing messages with oneofs is slower than it should be. Every encode first validates each oneof's `Oneof` value, and it does so by looking the field name up among the message's fields and checking membership. The encoder then reads each oneof attribute again once per member and compares the stored name to each member's name as UTF-8 text. In the common case the name is the very string the schema or a parser supplied, so comparing text is wasted work. I want oneof-heavy messages to encode faster, with the same validation errors and the same wire output.

Today `check_oneofs` walks `m->oneofs`. For each non-None value it confirms the value is a Oneof, then runs `PySequence_Contains` on `fields_by_name`, then `is_member_of`, and raises "unknown oneof field" when the name is not a member. After that the encoder still has to work out which member is set. `oneof_member` answers this for one member at a time: it converts `o->field` to UTF-8 through `str_utf8` and compares the text with `f.local_name`. The encoder calls it for every member, so every member pays a UTF-8 comparison and every oneof attribute is read more than once.

The fast path depends on identity. If the descriptor reader interns `local_name_obj`, then a Oneof built from a string literal, or from the parsers' own name object, points at the same object. I add an identity check at the start of `oneof_member`. I also add a cheap negative answer: when both strings are interned exact str objects and are not the same object, they cannot be equal, so I return 0 without decoding. The guard has to cover both sides. `PyUnicode_CheckExact` applies to `o->field`, and the interned flag must hold on both strings. A str subclass or a non-interned name still goes down the text path, so the behavior there does not change.

For `check_oneofs`, the code already suggests a way in. I could keep the `fields_by_name` lookup and only attach a result to it. I would rather try identity first. `member_by_identity` scans the fields for one with `in_oneof`, the same name object, and `oneof_index == k`, and that confirms membership without calling `PySequence_Contains`. If it misses, the old validation runs exactly as it did, with the same error messages, and then `member_by_name` picks the member by text. Validation and choice happen in one pass, and the check records what it found in an optional `OneofChoices`. It saves the chosen `FieldSpec` and holds a reference to the value, so the encoder can use the value that was validated and skip the second attribute read. Passing null as `out` keeps the old contract for callers that only validate.

`oneof_index` must exist first. The reader matches each field's `oneof_accessor` against `m->oneofs` through a new `same_as`. A member that does not match keeps `kNoOneofIndex` and is not found by index, so the check sets `out->ready = false`. `ready` also starts false when there are more than `kMax` oneofs. In both cases the encoder goes back to reading members one by one, which is correct, only slower. I move `g_oneof_type` outside the anonymous namespace and rename the accessor to `oneof_type_slow`. That probably means a header now has an inline fast accessor that reads the global. That still needs a look.

The encoder changes along with this. `encode_fields` splits into an `encode_body` templated on whether oneofs are present. When `choices` is ready it takes each member's value from `value_of`. A plain builtin scalar member is written directly, and every other kind goes through `encode_field`. Members get written whatever their value is, as before.

Tests should pin down the following. A Oneof built with a literal name and one built with a dynamically constructed, non-interned string encode to identical bytes. A str subclass name still works. An unknown name still raises the same ValueError. A field of the message that belongs to a different oneof is still refused. A message with more oneofs than `kMax` still encodes correctly. Round trips through the parsers give the same output as before.